The gx prefix of the extensions is declared only on the folder and on the Schema themselves, never on the document's <kml> element. Some viewers keep only a document's first declaration of a prefix, so they can misread the gx elements. Single and merged documents that use gx should declare the prefix on <kml>, and documents that do not use gx should keep a plain <kml>.

Today BeginKmlDocument writes a plain frame for a single run (WriteHead) and for a merged document (WriteMergedDocument). The time track declares gx locally on its folder and on its Schema, so the frame stays the same. The cause of the trouble is that a viewer keeping only the first declaration of a prefix may miss these later ones. The run plan already gathers what the extras need from each row, so I let a row mark that it needs the gx prefix. PlanRun then ORs this into a DeclaresGx flag, and WriteHead passes that flag to BeginKmlDocument. I do not scan the written text for "gx:", because the plan already knows what each row needs.

The merge writes the frame before it writes the parts. So ConvertForMerge should record DeclaresGx for each log by calling PlanRun with that log's coloured settings and place. WriteMergedDocument then declares gx when any log needs it. Tests should pin down a plain "<kml>" for a default conversion and the declared gx namespace with TimeTrack. In the merge, one log out of two that needs gx is enough to declare it, and no such log leaves the frame plain. The time-track header comment needs rewording.